The Qt version of the Pontavia main window does not behave like the Windows one at the keyboard. When it opens, no button has the keyboard focus, even though the tab order starts at the bottom panel. Escape only hides the dialog. It does not close the window the way the close box does, so the status for Tamberlo is never written. The message boxes the window raises (information, final, question and error) also cannot be copied with Ctrl+C. That makes it hard for users to paste a message when they ask for help.

Right now `showEvent` centres the window on the first show and then schedules `alMostrarse` through a zero-delay timer. Nothing sets the focus, so the keyboard starts nowhere in particular. `keyPressEvent` handles only F1 and passes every other key to `QDialog::keyPressEvent`. For Escape, that base handler rejects the dialog, which hides it. That path probably never reaches the logic behind `closeEvent` that records the status for Tamberlo. The four message helpers (`mensaje`, `mensajeFinal`, `preguntar`, `mostrarError`) each build a local `QMessageBox` and exec it, with no way to copy the text.

For the focus, I'll do it in the same first-show branch, after centring. I'll walk the buttons in tab order (`botonSalir`, `botonAyuda`, `botonExportar`, `botonImportar`) and focus the first one that is visible. Depending on the mode, some panels are hidden. In that case their buttons aren't visible, so a fixed target like `botonSalir` could land on a hidden widget. Taking the first visible one covers every mode. This runs only once, behind `mostrada_`, so a later re-show won't steal focus back.

For Escape, I'll match `QKeySequence::Cancel` and call `close()`, then return before the base class sees the key. `close()` sends a close event, so it reaches `closeEvent` just as the close box does, and the status gets written. Overriding `reject()` is the other option, but `keyPressEvent` already holds the F1 special case, so handling Escape there keeps the keyboard logic in one place. Message boxes are separate dialogs with their own Escape handling, so `mensajeFinal`'s escape button is unaffected.

For copying, I'll add one small helper in the anonymous namespace. It attaches a `QShortcut` for `QKeySequence::Copy`, parented to the box, that puts `caja.text()` on the application clipboard, and each of the four helpers calls it before exec. The lambda captures the box by reference. That is fine because the shortcut is a child of the box and dies with it, and the connection's context object is the box itself. I'll copy only the text, not the title or the button labels, since the text is what someone would paste when asking for help. This needs the `QClipboard` and `QShortcut` includes.

The tests should pin down two things. First, after the window is shown, `focusWidget()` is `botonSalir` in the interactive layout. Second, a new test should start from a status file saying `Transformado=1`, send Escape, and check both that the window is no longer visible and that the file now reads `Transformado=0`, the same result the close box gives. The layout test currently checks exact control geometries. Those checks may give way to a containment check in `NadaSeTapaYCadaTextoCabe` plus font assertions. On the Win32 side, restoring the focused control on `WM_ACTIVATE` keeps the two ports behaving the same way at the keyboard.